The twelve geometry stamp fields move between the exported C calls and the C++ stamp as a raw int32 array. Each caller spells out the field order by hand. The order should live in one place, so that the members export and the new offline run call agree on it.

Today the members constructor in the C wrapper lists canvas_w through shift_margin into a local array and copies that into a hard-coded int32_t stamp[12]. The coming ko_tessera_run and ko_tessera_run_shift calls take a const int32_t* stamp, documented as the twelve fields that ko_tessera_members_stamp hands out. So those calls need the reverse mapping, and the order would be written a second time. If either copy ever drifts, fields end up swapped without any error.

I'm putting the mapping on GeometryStamp itself, as a static fromFields, a toFields, and a kFieldCount of 12. The wrapper's array is then sized from kFieldCount. fromFields uses aggregate-style brace construction in declaration order, so it depends on the struct's member order matching the comment. Neither function checks anything, and callers still run validate() where they need it. A test should round-trip a stamp with twelve distinct values through toFields and fromFields and compare each field.